Some patterns that real, working scripts use get misleading reports from the checker. A word placed between a block command and its opening brace (as in "create_land NAME { ... }") is not handled cleanly. A #const that stands for a command and is used inside a block is treated as an ordinary unknown name. Unlisted effect parameter names get "did you mean" guesses. Each case should instead get its own clear diagnostic that says what is actually going on.

The parser now handles these cases itself. It keeps a word before a block as an extra argument of kind Value. For a command alias inside a block, it emits an Unknown node marked aliased, with the command's number as its name, so the block continues. On the checking side, the unknown-node path only looks for keywords and stray braces, then wrong case, then falls back to Suggest. The argument loop calls CheckArgument for every argument. For the extra argument, that is probably checking a position beyond the command's specs, which it was never written for. So I stop calling CheckArgument at or past specs.size() and report WordBeforeBlock, naming the word and the command. For aliased nodes I return early with AliasInBlock, looking up the target through NameIndex::ByNumber. The lookup can fail, so the target name falls back to an empty view.

For effect parameters, a list of valid names cannot be complete: the valid names depend on the effect, and played scripts use names that no list has. So Suggest would guess badly there. I put an UnlistedEffectName check after the WrongCase branch, so that case fixes are still offered. The three new diagnostic kinds still need message text wherever diagnostics are defined. Tests should cover four things. An alias in a block reports only AliasInBlock, with the target name. "create_land NAME {" reports WordBeforeBlock rather than argument errors. A misspelled effect parameter gets no suggestion. A wrong-case effect name still gets its fix.